Adding images to the embedded image list can silently disturb a job that is already running on the screen. Drops and the list's own browse button add images directly, skipping the screen's own way of adding images. Images that arrive while a job runs should join only after the user agrees to stop the job, and not at all if the user keeps it. The Bulk tab's list should also accept drops. Delete or Backspace should remove the selected images while the grid or table has the focus.

Today `addImages` collects files on the global queue, then on the main queue calls `finishAddingImages` if the controller still exists and the shared list's generation has not changed. Nothing asks the embedding screen first. A job the user starts while the files are being collected is stopped without warning. The generation check was also treating "a new job" as a reason to drop the batch. Drops call `addImages` directly and `browseForImages` reaches it through `addImagesFromURLs`, so they skip the pane's `ImageListHost::addImages` entry. I'm splitting the main-queue step into `joinWhenAllowed`. It returns early on a stale generation, then hands a join closure to `confirmAddingImages`, which runs it at once by default. The closure re-checks the `QPointer` and the generation, because confirmation can be asynchronous. `addImagesThroughPane` routes to the pane only when `collectionVCEmbeded == this`, and otherwise falls back to `addImages`.

Key handling follows in the same pass. Bulk takes the drop and key monitor. Delete and Backspace, with no modifier other than keypad, call `removeSelectedImages`. Space still previews, except on Bulk. The header comments need to describe this. Tests should cover: a declined confirmation adds nothing, a generation change during confirmation drops the batch, and Delete does nothing without grid or table focus.